The stage screen reports its outcome through `result` as bare numbers: 1 means back to the main menu, 2 means start the level, and 0 means nothing yet. Callers and tests compare against magic literals or window-specific constants. The outcomes should have readable names shared with the base window, as the other GUI windows are getting, so a caller can't confuse one window's code with another's.

Today `GUIStartGameLogicWindow` declares `resultBack = 1` and `resultStart = 2` as static constants. The meaning of `result` in `GUIStartGameLogicWindowBase` lives only in a comment, and "no result" is the plain literal 0, which tests also check as a raw 0. The base is the natural home for the names, because it owns `result` and the game object reads `result` together with `mode` there. So I'm putting a `Result` enum with None, Back and Start in the base. It is unscoped on purpose, so `result` can stay `int32_t` and assignments still compile. I'm keeping the values 1 and 2 so that nothing reading the field changes meaning.

With the enum in the base, the two constants in the derived header become redundant and I'm dropping them. That forces every use to change. Update and ShowFinalMessage assign Back and Start, and the tests must name `GUIStartGameLogicWindow::Start`, `Back` and `None`. Any other users of `resultBack` or `resultStart`, such as the screen flow, still need a look. The existing tests already cover the behaviour, so they only need the renames: a single Start on a pass-through, Start winning when both buttons are clicked in one frame, Back only on the second key after the final message, and None after Hide.